The radix-5 top pass used by Bluestein's path, KV_CONV_TOP5I, keeps its own copy of the inverse radix-5 butterfly. That copy is the twiddle setup, the ten loads, the four conjugate twiddle multiplies and the butterfly with the minus sign, and it is the same text as in KV_CONV_DIT5. The two must stay identical by hand, so a fix made to one can easily miss the other. The top pass should share the one definition of the inverse butterfly. Its results must not change: it still writes only outputs 0 to 2.

Right now KV_CONV_TOP5I expands KV_CONV_TW5 and loads a0 to a4 from r0 to r4 and i0 to i4. It multiplies a1 to a4 by the conjugated twiddles and runs KV_CONV_BFLY5 with the minus sign. It then discards b3 and b4 and stores only b0, b1 and b2. Apart from the final stores, this is the body of KV_CONV_DIT5. The duplication exists because DIT5 is one braced statement that ends in all ten stores, so the top pass could not reuse it to write just part of the output.

I want to split DIT5 into an unbraced part that declares and computes everything up to the butterfly outputs, and a thin wrapper that adds the braces and the ten stores. The top pass then opens its own brace, expands the shared part, and stores three outputs. The shared part must stay unbraced so that b0 to b4 remain in scope for whichever caller does the stores. Because it declares variables, every user has to wrap it in its own block. In this macro that leaves exactly one outer brace pair, so the closing double brace becomes a single one. The (void) casts on b3r, b3i, b4r and b4i stay to silence unused-variable warnings. A parameter for how many outputs to store would be the other option, but it would make the store list conditional inside a macro. A named partial body is simpler.

Tests should confirm that Bluestein transforms whose top pass is radix-5 give the same results as before, and that plain radix-5 inverse transforms through KV_CONV_DIT5 are unchanged. A build with unused-variable warnings on should stay quiet, and I still need to check that KV_CONV_DIT5_PARTS is defined before this file's macro is expanded.